When a library is restored or copied from a backup without its search index file beside it, its snips never get search entries. At the next start the app should notice which live snips are missing from the index and index them with their words. Trashed snips and thoughts should stay out, and entries the index already holds should be left alone.

The index service can already prune entries for cards that are gone (keepOnly), but nothing asks the reverse question: which cards does the index lack? I'm adding a query that, on the index worker, calls ensureIndex, reads itemIdentifiers, and parses each identifier with parseUuid into a set. Identifiers that don't parse are skipped, since they aren't the app's. It then returns the given card ids that are not in that set, in their original order, and calls state->called() as the other operations do. Read errors from itemIdentifiers pass through unchanged. A missing index gives the usual "not available" error. Because this query returns a list rather than Outcome, unavailable() can no longer be declared as returning Outcome. Letting it deduce its type is probably enough for the unexpected value to convert into either result.

The runtime still needs a look: at start it should pass the ids of live snips only and then index each one it gets back. A test should seed one existing entry, add three snips plus a trashed snip and a thought, start the runtime, and check that the two missing snips get their OCR text and that the index ends up holding exactly the three snip ids.